When a workbook is converted to ODS, the data validation rules on its cells are lost: the written cells carry no reference to any validation. Cells covered by a validation should point to the matching validation in the output, so that users keep their input restrictions after conversion.

Today SheetElements writes each table-cell with only its style, repeat count, spans and content. It has no notion of a validation. The document writes its validations once, up front, and numbers them across all sheets. Each sheet therefore needs to know where its own validations start in that numbering. I will give SheetElements two pieces of state: the current validation, as an index within the sheet, with kNone meaning no validation, and the document number of the sheet's first validation. A small private helper then emits table:content-validation-name="val<first+index>" whenever the current validation is not kNone. I call that helper from the paths that write empty cells, from the path that writes an empty merge anchor, and from the value-cell path when the cell is not covered. Covered cells take no reference.

I keep the state as setters and do not pass it through CellRun, because RowSweep already decides the columns. It can set the validation just before each cell and reset it afterwards. Storing the first number per sheet keeps the offset arithmetic in one place. The sum is widened to int64 so it cannot overflow. RowSweep still has to break runs where validations change, and it has to extend gaps and the row count out to the validated area. Tests should check that a cell inside a validation range gets the right valNNN name on the second sheet, that covered cells carry no name, and that an empty validated row still produces the named cells.